Two recovery stores opened in one process within the same millisecond should count as two separate owners. When one of them goes away, its recovery copies should be offered as orphans by the other, and not stay hidden as if their owner were still alive.

A RecoveryStore has to tell its own live copies from orphans left by an owner that has gone. Two stores in one process made within a millisecond probably end up with the same owner identity, perhaps because it is built from the process and a millisecond time. When they share it, copies written by the first never look orphaned to the second, even after the first is destroyed. The fix belongs in the store: each instance needs its own identity, unique within the process and not only across processes. I still need to look at how that identity and the lock file are made.

The test should create both stores on one folder right away, with no wait between them. The first writes a copy. The second must see no orphans while the first is alive, and exactly one once the first is reset. I am also making the MakeOlder helper return false for an empty id, so a failed WriteOrphan cannot make it open a stray ".json" file.